In lockstep replay mode, a frame the decoder has already produced but that has not yet been drawn is treated like one the decoder held back or refused. After a short wait the next frame goes out anyway. On a loaded machine the draw is often scheduled late, so the pacer drops the decoded frame and the replay loses frames it should have shown. Lockstep should wait much longer for an already-decoded frame to reach the renderer, while still moving on quickly past frames that will never be drawn.

Today nextFrame in lockstep mode holds a due frame back while m_Drawn lags delivered minus corrupted. It holds it only until kLockstepPatienceUs (100000 µs) has passed since m_LastDeliveryUs. That short patience is meant for frames the decoder keeps for B-frame reordering or refuses outright. It applies the same way when the decoder has already finished the frame and only the draw is slow. Then the next delivery arrives, the pacer drops the pending frame, and lockstep fails at the one thing it exists to do. The two cases can't be told apart because nothing counts decodes. So I'll add an m_Decoded counter, incremented in frameDecoded under m_Lock next to the decodeTimesUs push. When m_Decoded > m_Drawn, a decoded frame is still in flight, and a much longer patience, kLockstepDrawPatienceUs of ten seconds, applies. Otherwise the short one still holds.

The long patience must not turn into a single ten-second sleep, because the computed delay decides when we re-check. A draw that lands early should be noticed at about the same cadence as before. So I'll cap the delay with std::min at kLockstepPatienceUs, and add <algorithm> for that. The counters are monotonic, so the comparison stays simple. A test should cover two cases. A frame decoded but drawn late, for example after a few hundred milliseconds, should still get drawn before the next frame goes out. A frame that is delivered but never decoded should still time out after the short patience.